Tapping a piece of text inside an attributed label, such as a link, only exists inside the "more" screen fixture. Other UI tests that want to tap text in a label have to copy its steps. The text tap should be a general action of the shared UI driver that any test can use, and it should say clearly why it failed when it cannot tap.

Today MoreScreenFixture::tapText does the whole job itself. It finds the text in label.attributedText().string() with indexOf, builds a TextRange from that position and the needle's length, and asserts the position is not negative. It then asks rectsForRange for the rectangles, asserts there is at least one, and taps the centre of the first rectangle in screen coordinates through ui_.tapAt. Because these are ASSERT macros inside a helper, a failure only returns from tapText. The caller goes on running, and the message gives little context.

I'll move that logic into UiDriver as tapText, returning a ::testing::AssertionResult. It will report distinct failures: the label does not hold the text, or the text is not laid out in the label. The fixture's tapText then reduces to ASSERT_TRUE(ui_.tapText(label, text)) followed by the 500 ms advance it already does. The driver needs an AttributedLabel forward declaration in its header and the include in its source. A test should cover both failure messages and a tap landing on the first line of a link.